The calibrator parses its own command line with private helpers for numbers, sizes and "WxH+X+Y" geometry strings, separate from the other tools. I want it to share the common option and value parsing so that accepted input, errors and usage text match across tools.

Today the geometry module owns parseGeometry. It reads "%dx%d%n" with sscanf. Any remainder must then match "+%d+%d", and a trailing character counts as a third conversion and is rejected. Width and height must be above 0. The options file builds on it: parseSize refuses a '+', parseNumber wraps strtod, and a long apply chain handles each flag with its own message. The geometry tests check "1024x600+1920+0", a bare "640x480", and malformed strings such as "", "640x", "0x480", "640x480+1" and "640x480+1+2z".

Options will switch to the shared command-line and value helpers, probably including their geometry parsing. That leaves parseGeometry with no caller, so I'll delete its declaration, its definition and these test cases instead of keeping two parsers that could drift apart. The insideDisplay and calibrationGrid checks stay. Before the cases go, I still need to confirm that the shared value parser's tests cover the same malformed inputs, especially a trailing character, a half offset and zero sizes. I also need to check that nothing else still includes or calls parseGeometry.